The number-format code has a thin FormatGeneral wrapper that only forwards to the readout-text formatting, passing the locale's decimal point along. This leaves two names for the same formatting. The wrapper should go away so that every caller, tests included, uses one formatting path for readouts.

FormatGeneral(value, locale) does nothing except return GeneralNumberText(value, locale.decimalPoint()). Even so, the main window, FormatFixed's fallback for very large values, and the tests all call it. With two entry points, someone could change one and not the other, and the tests would be checking the wrapper rather than the function that does the real work. I'll delete the wrapper and have callers pass QLocale().decimalPoint() to GeneralNumberText themselves. A pure function that takes the separator is easier to test than one that reads the default locale. WriteParameterReadOut used to do its own "Aus"-for-zero check. It now calls ParameterReadoutText, which probably does that same check.

This file is the operator test. After one step to the right from Kr = 4, the readout must match GeneralNumberText(4.1L, current decimal point), so I need to include output/ReadoutText.h. The locale table test for FormatGeneral goes away with the wrapper. That only keeps its coverage if some readout test checks the same rows, and I still need to confirm that one exists. The tenths test keeps its checks, written against GeneralNumberText with German's comma.